When several threads change their own trees at the same moment, such as render jobs working on copies of a drawing, the tree epoch can be set back to a value a cache on another thread already holds. That cache then misses a change. Every change on any thread should move the epoch on exactly once, so no change can go unnoticed.

Right now next_epoch reads g_tree_epoch with a relaxed load, adds one and stores the result. The header comment defends this: bumps that overlap still move the epoch on, and changing a tree while another thread reads it is a race anyway. That argument breaks when each thread works on its own tree, for example a render job editing its own copy of the drawing. A thread can stall between its load and its store. Meanwhile another thread bumps the epoch several times and a cache records the newer value. The stalled store then writes a lower value, which that cache may already hold, so the cache misses the change made in between. The fix is a fetch_add, with one added to the old value it returns. That is atomic, and relaxed ordering is enough because only the count has to come out right. The header comment has to be rewritten to say why a locked add is needed.

For the test, I start several threads together, each calling tree_changed many times, then check that tree_epoch moved on by exactly threads × changes from where it started. With the old load and store, lost bumps would probably leave the total short. Measuring from the starting epoch keeps the test independent of anything earlier tests did to the counter.